While the register waits in the background (the server test, price changes, web-shop imports, connection tests, spooled printouts), every key is locked, but the waits do not know about each other. When one finishes, it unlocks everything even if another is still running. Keys should stay locked until the last pending wait has answered, with the amount the user typed left intact.

Today `Online_Test_Start` calls a local `AllKeys_Lock`, which sets `gReg.gEnteredAmount` to one unit so that `Buttons_Lock` locks at its full level, then puts the typed amount back. When the answer arrives, it calls `Buttons_Unlock` unconditionally. The same helper is copied into several other files. Only the spooled printouts keep a counter, `gPrint.printoutsLockingKeys`. So a server test that ends while a printout or an import is still running frees the keys too early. Adding a counter to each copy would not help, because the copies would not share a count. I will move the hold into one shared place, `sale/key_hold.h`, with `Keys_Hold` and `Keys_Release`. That place owns a single count and keeps the trick of saving and restoring the entered amount.

Printouts need a release that can leave the keys locked for the Total key's pause, so `Keys_Release` takes a `KeysAfter` choice. Every other caller uses the plain release. In the server test I release before `ServerTest_Show`, so the result message is drawn after the keys are back. Every `AllKeys_Lock` site must switch over, and each success and failure path must release exactly once. A test should run two overlapping holds and check that the keys stay locked until both are released and that `gEnteredAmount` survives.